Reading GD5 scripted events silently discards whatever an event has no place for: unknown members of an event or a condition, and trigger types that are not recognised. A map written back then lacks them and nobody is told. These losses should be named in one warning per map, with counts, not one per nation. Separately, the "script.dropped" warning on writing always says the original scripts come back from the sidecar, even for events that no carried script covers. It should say truthfully which left-out events return and which are gone. Action targets read from GD5 also still need converting from GD5 nation names to nation keys.

Today readGd5Events builds each Event from a fixed set of members: name, trigger_type, fire_once, the conditions and actions arrays or the older single form (condition_type/condition_val, action_type/action_target). In each condition it reads type, operator, value, chain, and variable for "Variable". Anything else in the object is ignored. The same goes for a trigger_type other than "AI Only", "Player Only" or "Both": the tally I add reports it as read as "Both". Nothing reports either case, so a round trip loses data silently. On the write side, writeGd5Events counts every event it cannot express and always claims the sidecar brings the original scripts back. That claim only holds when the event was translated from a script the sidecar actually carries.

For the read losses I want a tally shared across every nation's call. One warning per nation would repeat the same member names many times for a large map. So I give readGd5Events an overload taking a Gd5EventLosses, with a NameTally inside, and a report method that emits a single "script.notkept" warning. The old signature stays: it makes its own tally and reports at once, so current callers keep working. The nation reader then threads one tally through readGd5Nation and reports after all nations. Deciding what counts as kept needs care. The older single-form members count as kept only where that form is actually read, that is, when there is no conditions (or actions) array. Conversely, a "conditions" member that is not an array is not kept. A condition's "variable" is kept only when its type is "Variable".

For the dropped warning, I decide whether an event comes back by its name. The translation names events after entry scripts: the script's name, or name + " stage " + k. So I collect the entrypoint script names from an optional carriedScripts pointer passed to writeGd5Events. An event counts as returning if its name matches exactly, or if the part after the last " stage " is a non-empty run of digits and the part before is such a name. A null pointer means nothing is carried, so every dropped event counts as lost. The message then has three forms: all return, none return, or a split that gives both counts. Matching on names is somewhat heuristic, but the event carries no other link back to its script. A user's event that happens to share a script name would be counted as returning; I accept that.

Action targets are written through writtenName for every kind but set_var, whose target is a variable. When read, they stay GD5 nation names. I factor that rule into actionTargetsNation and add gd5EventTargetsToKeys. It maps targets found in a name-to-key map and leaves unknown names untouched. It has to run once all nations are known, so the caller in the nation reader still needs a look to wire it in. The write path uses the same predicate, so the two directions cannot drift apart.

Some existing test expectations change. Events with a non-array "conditions", or with a lowercase "both" trigger, now produce "script.notkept". A new test reads two nations into one tally and checks several things: no diagnostic before report is called, then exactly one warning with the full text including "and 3 more", per-name counts ("condition member \"note\"" twice, "variable" once on a non-Variable condition), and that action_target is not counted where the single action form is read.

The write tests should cover the three dropped-warning wordings, including the "stage k" naming and a name whose suffix is not all digits.